Exponentials and base-10 logarithms redo expensive setup on every call. Each exp call takes a fresh 10^10-th root of e before raising it to x. Each log10 call works out ln 10 all over again. The ln series also divides every term of u^k by k to its full length, although the running sum only reads the term down to its own last limb.

Repeated calls at the same precision should reuse that setup once it has been done, and the series should skip work it never uses. The results must not change, since callers rely on them exactly.

Today ExpLongWith takes e from the caller's ConstantHolder and then calls PowerXLong. Judging by the new comment, the power takes a 10^10-th root of that e as its first step, and it does so on every call. Log10Long builds its own holder for e and a record holding 10 at x.precision. It then runs LogeLongWith twice, once on x and once on ten, so every log10 pays for a full ln 10. LogeLongWith's series calls DivSmall(term, power, k) over the whole of u^k, even though the sum only reads the term as far as the sum's own last limb.

For the roots, the constants module now keeps records once per process and precision, and it gains an ERoot kind whose fresh value is LimbRootLong of the kept e. So in ExpLongWith I switch to PowerXLongWith and hand it KeptRootOfE, rather than threading a root through the per-call holder. A holder lasts only for one call, while the kept records serve every later call at that precision. For log10, ConstantLong(Constant::Ln10, precision) gives ln 10 from Ln10Long at x.precision. That is the same ln 10 Log10Long used to compute itself, provided Ln10Long builds its ten the way Log10Long did, which I should confirm. The numerator becomes plain LogeLong(a, x), and its e is kept as well. The header comments of ExpLongWith and Log10Long need rewording to say where e, the root and ln 10 now come from.

For the series, the term u^k / k is no larger than u^k. So the sum's last limb lies at least `below` limbs into the term, where below is the sum's leading limb index minus u^k's, counted in exponent/10. I pass DivSmallLeading a reach of LastLimb(power) + 1 minus that gap, with the gap clamped at zero. A few edges need a look. When the sum sits far above u^k, the reach can fall to zero or below, and DivSmallLeading must cope with that. Integer division truncates toward zero for negative exponents, so I should check that the limb count stays conservative and never cuts off a limb the sum reads. The term's exponent and sign must still come out as DivSmall's, because IterationDone reads term.exponent and the sign is flipped afterwards.

Tests should pin down that DivSmallLeading matches DivSmall's sign, exponent, error and leading limbs. They should also show that exp, ln and log10 give bit-identical records to the old path across precisions, including 1 and the maximum. Calls repeated at the same precision should return exactly what the first call did. Error cases must still report as before, for example the zero with error -1 that an invalid x produces and that then meets the division in log10.